When the calculation of a lake that has no name fails, the response page's status sentence should still read naturally. The placeholder should be "the lake without a name" mid-sentence and "The lake without a name" where it starts a sentence, so the message reads correctly whether or not the user named the lake.

The response page's calculationText reports which calculation is still shown and whether the last one failed. For an unnamed lake it uses the placeholder "The lake without a name". I think the failure sentence just drops that placeholder in after "The calculation of", which would leave a capital letter in the middle of the sentence. The fix is to choose the casing by where the name sits: lowercase after "The calculation of", and capitalised at the start of "still shown:". I am not going to rewrite the placeholder text by hand at each place it is used. Named lakes such as "Clear Lake" must come through unchanged in both positions.

failedCalculationLeavesThePageAsItWas currently only checks a failure for a named lake, "Example Lake", so it never reaches this case. I want it to check the failure sentence for an unnamed lake, both placeholders included. Then, after fixing the area, it should set the name "Clear Lake" and expect "Clear Lake, calculated at". The earlier steps of the test, or whatever prepares the window, probably need to leave the name box empty; that still needs a look.